The sealed web view is meant to let a page run its own scripts and read its own files while never reaching anything outside. Today only WebRTC and the engine's background requests are switched off process-wide; everything else relies on the request filter and the page's content policy. Workers, QUIC, WebTransport and loopback connections are not ruled out at the engine level. Also, any file in the page's folder can be run as a script, since files are served by their suffix. Wanted: no connection to any host from any page, frame or worker, and only the runtime file ever runs as script or worker.

Right now `PrepareProcess` registers the `velko` scheme and appends a few Chromium flags: the WebRTC IP-handling policy set to `disable_non_proxied_udp` and `--disable-background-networking`. The scheme handler serves each host's files, choosing a MIME type by file suffix from a small table, and for HTML it prepends a fixed meta Content-Security-Policy whose `script-src` is `'self'` plus inline and eval. The interceptor lets through the scheme's own URLs and data: and blob:, and refuses the rest.

That leaves two gaps. First, the seal relies on layers a page can step around. The WebRTC policy only says "non-proxied UDP", and without a proxy configured there is nothing to proxy through. Transports like QUIC and WebTransport, and requests from workers, are not obviously covered by the interceptor or the meta policy. I want one rule for the whole network stack that no page can undo. Second, `script-src 'self'` means any file in the folder can be loaded as a script. An input file or an image whose bytes also parse as JavaScript would run if it is named `.js` or just referenced from a script tag. The `js` entry in the suffix table makes that easy.

For the network, I route every connection through a proxy at a `.invalid` name on port 9, and add `<-loopback>` to the bypass list so loopback addresses no longer skip it. I also add host-resolver rules that map every name to NOTFOUND, so the proxy name and every other name fail to resolve. With the proxy in place, the WebRTC policy forbids UDP outright, and TURN over TCP meets the same dead proxy. `--disable-quic` and disabling the WebTransport blink feature cover what is left. I keep the "append only if not already present" check on the whole flag string. The host-resolver rule has to be quoted because it contains spaces.

For scripts, I build the policy per host so `script-src` and `worker-src` name the one absolute runtime URL (`KesDoc::kRuntimeFile`). Because a meta policy is only as good as the page it sits in, I also check in the interceptor. Any request whose resource type is a script, worker, shared worker or service worker is blocked unless it is on our scheme with exactly `/` plus the runtime file name. This deliberately blocks data: and blob: scripts and workers too; inline scripts stay allowed by the policy. The suffix table gives way to a served-type function. Media is sniffed from the file's first bytes via `SniffMediaType` (probably from the staging code, which I need to include). The runtime is served as `text/javascript`, html/htm as HTML, css as CSS, and everything else as `text/plain`. `Policy` now needs the request's host, so the handler passes `url.host()`.

A test needs a control: the same page with the engine unsealed, to prove a connection attempt does succeed there. So I split scheme registration into its own `RegisterScheme`, which `PrepareProcess` calls. The test main calls only `RegisterScheme` when `VB_SEAL_CONTROL` is set, and the header documents both.

The test should pin down several things. Under the seal, attempts from the page, a frame and a worker, to loopback and to a named host, by fetch, WebSocket and WebRTC, all fail, while the control run reaches them. A non-runtime file loaded as a script or worker does not run, even when named `.js` or when it is a GIF that is valid JavaScript. The runtime still loads, and images keep their sniffed type regardless of name.